When a grid view is printed, cells that have no font of their own come out in the default application font, not the font set on the grid. A user who enlarges the grid's font sees the larger text on screen but not on paper. Printed cells should follow the grid's font unless a cell sets its own.

Right now `GridSnapshot::fromSheet` copies `sheet.cellFont(r, col)` into each snapshot cell as it is. When the sheet is a `zxSheet`, it already reads `headerHeight()` through a `dynamic_cast`. It never looks at the view's own font. A cell with no explicit font probably returns a default-constructed `QFont`, so the printer falls back to the application default. I'll keep the cast result in a local and, when it is a view, also take `view->font()`. Then, for each cell whose font equals a default-constructed `QFont`, I'll use the grid font. This treats "equals the default" as "unset", so a cell given exactly the default font on purpose also picks up the grid font. That seems fine. A plain `SheetData` that is not a view keeps its fonts as they are.

The test should build a `zxSheet` and set its font to 13 points. It should give one cell an 8-point italic font. Then it checks that an ordinary cell comes out at 13 and the styled cell keeps 8 and italic. In the same test I'd also check the header height, the column order and hidden columns, the formatted text and the back colour.